The test that checks a too-wide picture is refused only works by luck. It assumes one particular ImageMagick width limit and a fixed glyph width, and sends 500 W in the large font. On a system with a different or higher limit, or none at all, it gives a false result. It also checks only that the old result.png is gone, so stray files that ImageMagick writes in place of the join would go unnoticed. The test should follow the width limit the local ImageMagick actually enforces, and it should prove that a refused run leaves the working tree exactly as it was.

Today the test writes an earlier result.png and runs font 1 with 500 W. It expects "exceeds limit" in the output and result.png to be absent. Its comment says Debian allows 16,384 pixels and each large W is 33 pixels. The helper header I am writing describes Debian's "16KP" as 16,000 pixels, and a MAGICK_WIDTH_LIMIT environment setting can lower it further. A hard-coded count therefore says nothing reliable about whether the line crosses the limit. Checking one file also misses what ImageMagick leaves behind when it refuses the join: probably one picture per glyph.

I will ask tree_probe for the effective limit through imagemagick_width_limit. If it reports none, the test skips. I also assert the limit is positive, so a zero limit fails loudly instead of dividing into nonsense. Rather than trust a width from the table, I measure normal/87.png, the W of the chat font (choice 0), and assert it is positive. The test then sends limit / w + 1 of them, which is always at least one W over the limit. Measuring the real file stays correct even if the tree is re-rendered.

For the cleanup claim, I list every path under the scratch directory recursively, relative and sorted. I take this listing before writing the stale result.png and compare it after the run. answers.txt and said.txt are created empty before the snapshot, probably because the run itself writes them, so they should not count as leftovers. Equality then pins down that result.png is removed and no per-glyph pictures remain. This needs std::vector included. I am also moving the file into namespace glyphrig, as the other test files are moving.